Receiving on a tunnel has no time limit and no clear cancellation behaviour. A caller who wants to give up after a while has to race the receive against a timer itself, and it is unclear whether a payload can be lost when the timer wins. The endpoint code also keeps its own queue, shutdown-latch and error types, which duplicate the project's shared async and error primitives. I want tunnels built on those shared pieces. A tunnel should offer a receive that gives up after a given duration and reports whether it timed out or the tunnel ended. Any cancelled or timed-out wait must leave payloads queued.

Today `TunnelSender` holds a `mutable` variant of `QueueSender<UdpOut>` and `QueueSender<Payload>` from the endpoint's own queue header. `send` copies the queue handle, awaits the send, and returns `util::IoResult`, failing with "UDP socket dropped" or "TCP connection closed". `TunnelReceiver` wraps a `QueueReceiver<Payload>`. `recv` and `try_recv` simply forward to it. A TCP receiver carries a `LatchOnDrop` that fires the connection's shutdown when it goes away. A UDP receiver carries a weak map pointer and an id so it can remove its map entry.

The gap is the time limit. Any caller that wants "wait at most this long" has to compose the receive with a timer. Whether the losing branch can swallow a payload depends on internals of the old queue, which probably were never written with cancellation in mind. I'd rather make `recv` honour cancellation, with a cancelled wait taking nothing. On top of that I'll add a `recv_for(limit)` returning `base::Result<Payload>`: a timed-out error, or a closed error at the tunnel's end. A payload that arrives just as the limit passes must stay queued, not be dropped. `Tunnel` gets a matching forwarder. I'll also move `recv` and `try_recv` out of line, because they now have to deal with a possibly absent receiver.

Rather than bolt this onto the private queue, I'll switch to `base::async`'s `Sender`/`Receiver` channel and `StopSource`, and to `base::Result`/`base::fail` in place of `util::IoResult`/`io_fail`. That removes a duplicate set of primitives and lets the pool drop its own latch, its experimental awaitable operators and its hand-rolled spawn helper. `mutable` on the sender variant becomes unnecessary: `send` copies the handle into a local before awaiting, and that copy also keeps the queue alive while the send waits. For the UDP path I'll build the `UdpOut` as a named local before the `co_await` rather than as a temporary inside it, because g++ 12 may destroy such a temporary twice.

In the receiver, I'll hold both the channel end and the connection's stop source as `std::optional`. A moved-from receiver is then plainly empty: the move constructor and move assignment can `std::exchange` them with `nullopt`, and `release()` only acts on what it still owns. Dropping a TCP receiver should request the connection's stop so the read task ends. Dropping a UDP receiver still removes its map entry by id, and a moved-from one with id 0 must not. A `recv` on an empty receiver should report the end, and `try_recv` must set `ended` so the tunnel's end can be told apart from an empty queue.

This ripples outward. `ConnectionMap` entries and its removal paths switch to the new sender type. The pool header and implementation move to the stop-source model. The pool then owns one stop source that `close` requests, and it gets a destructor. Each UDP socket and TCP connection tracks its stop state and closes its queue ends on its strand. Anything else that includes the old queue or IO-error headers still needs a look.

Tests should pin down the following:
- `recv_for` returns the timeout error when nothing arrives.
- A payload sent right after a timeout is still received by the next `recv`.
- A cancelled `recv` leaves a queued payload in place.
- `recv_for` reports closed once the sender side is gone.
- Dropping a TCP receiver stops that connection's read task.
- Moving a UDP receiver and then dropping both halves removes the map entry exactly once.
- `send` fails with the expected message after the write task has gone.